The web view's busy/done tracking is unreliable. Moving to an anchor on the page already shown leaves it busy forever. A load asked for while idle can be reported done too early, when a late end from an earlier load arrives first. Back, Forward and Refresh bypass the queue, so the view is not busy until the page reacts. Stop leaves it busy until the engine reports back. A newer request waits for a slow remote page to finish. The view should be busy from the moment a navigation is asked for, and done exactly when the newest one has finished.

Today the view keeps two flags, `busy_` and `loading_`, plus one `pending_` URL. `Load` sets `busy_`. If a load is running, it stores the URL in `pending_`; otherwise it calls `view_->load`. The `loadingChanged` handler sets both flags when a load starts. When any load ends, it either starts `pending_` or clears `busy_`, and then emits `DownloadComplete`. `GoBack`, `GoForward` and `Refresh` call the engine directly, and `Stop` clears `pending_`, calls `stop()`, and leaves the flags to whatever end signal follows.

Several failures come from this. An anchor move within the current page emits no `loadingChanged` at all, so nothing ever ends it. When I load while idle, the handler cannot tell a new load's end from the tail of an earlier one, for instance the end that a stop produces. If that stale end arrives before the new start, it clears the state and signals completion for a load that has not begun. History moves and reloads are invisible until the engine's start arrives, so a caller polling busy sees idle in between. A new request queued behind a slow remote page waits for that whole page.

I want one path for every navigation. A request is a callable that starts it and reports whether it could, plus the URL it targets, which is empty for history moves. `Request` either queues it, replacing any older waiting one, or begins it. `Begin` runs the callable and, on success, marks `loading_` and `awaitingStart_` and records `loadingUrl_`. Back, Forward and Refresh return early when idle with nowhere to go. They re-check inside the callable, because history or the page URL may have changed by the time a queued request runs. A request that cannot begin does not leave the view busy.

`awaitingStart_` marks the gap between asking and the engine's start. An end that arrives in that gap is ignored as belonging to an earlier load. To cover anchor moves, I watch `urlChanged`. If the new URL equals the shown one apart from the fragment while a start is still awaited, I treat the request as finished. `shownUrl_` tracks what the page currently shows. When a newer request comes in, I stop the current load so it goes sooner. I do this only once the start has been seen, either immediately or in the start handler if the request came earlier, so I never stop a load the engine has not begun. I also leave loads of local files running, probably because they end quickly. `LoadEnded` clears `loading_` and tries the queued request. It emits `DownloadComplete` once in either case and clears `busy_` only when nothing could begin. `Stop` now drops the queue and goes idle at once, so any end that follows is harmless.

Edge cases to keep in mind: an anchor move when no URL has been shown yet must not count as within the page, which is why I check that `shownUrl_` is non-empty. A queued Back whose history vanished simply fails to begin and leaves the view idle. Reload captures the page URL when it is asked for.

Tests and benchmarks should check several things. An anchor move completes. A burst of loads ends on the last one with busy cleared. Back with empty history never turns busy. Stop leaves the view idle immediately. An early stale end does not complete a fresh load. The benchmark entry point's comment should also mention that the preview's benchmarks load pages.